The image widget hands out its picture through one accessor that returns a writable bitmap whenever the widget itself is not const. Code that only wants to read the picture, such as the BMP export or a test comparing screens, gets a mutable reference anyway. To get a read-only view today a caller has to cast the widget to const first, as the export handler does. We want reading and editing the picture to be separate, clearly named operations, so that read sites say they only read and write sites say they write.

Today the image widget (Image1, Image2 on the form) has a single Picture() accessor. Judging by how callers use it, there is probably a const overload returning a const Bitmap and a non-const one returning a writable Bitmap. Which one a caller gets depends only on the constness of the expression. Almost every caller holds a non-const pointer, so every read goes through the writable path. Image5Click shows the awkwardness: to pass the picture to writeBmpFile as read-only it has to write std::as_const(*Image1).Picture().

The cause is that overload resolution on constness is invisible at the call site. A test line that compares Image1->Picture() to a saved copy looks exactly like Button6Click handing Image1->Picture() to drawMergedTrace to draw on. Nothing tells the reader that one site reads and the other mutates. Nothing stops a reading site from mutating by accident either.

The code itself suggests two other fixes, and I am rejecting both. One is to keep the overloads and spread std::as_const wherever only reading is meant. That is noisy and easy to forget. The other is to make the accessor const-only and route all writes through setPicture. But drawOnScreen sets pixels in place, and drawMergedTrace draws into both pictures directly, so copying a whole bitmap for each edit would be wasteful. I will split the accessor into picture(), which is const and used for every read, and editPicture(), which returns the writable Bitmap for in-place drawing. setPicture stays as it is for whole replacements. After an edit, callers still call update() themselves, as Button6Click already does.

An edge case: LiveDisplayTest binds const Bitmap& background = Image2->picture() and keeps that reference across timer ticks. That works whether picture() returns a reference to the stored bitmap or a copy, since a const reference bound to a returned copy keeps that copy alive. I want to keep it a reference, so the pixels the test reads reflect the current background. The sites that take a copy, like const Bitmap screen = Image1->picture(), behave as before.

What else has to change: Button6Click moves to editPicture() for both images. Image5Click drops the as_const cast and reads through picture(). The export, trace, live display and startup tests switch their reads to picture(), and drawOnScreen switches to editPicture(). Other callers of the old name elsewhere in the project still need a look, and removing the old name will make any I miss fail to compile. No test needs new behaviour pinned down. The existing equality and pixel checks keep testing the same things, and the fact that they compile through the const accessor is itself the check that reads no longer need mutable access.